The input dialog shown by Msg::input can be narrower than its own caption. When the caption is long and the prompt is short, the window manager cuts the title ("物… 理") to fit beside the title bar's icon and buttons, and the user cannot read what the dialog asks. Message boxes are already widened so the whole title shows. The input dialog should get the same treatment, so that every caption is shown in full.

Today fitTitle works only on a QMessageBox. It measures box.windowTitle() with the system title font and adds a decoration allowance of five font heights for the icon, the close button and the bar's margins. It then adds a fixed spacer of that width to the box's QGridLayout, because the box sets its own fixed size from its layout's minimum. Msg::input builds a QInputDialog and sets only its text, value and button labels, so nothing keeps its width up to the caption. The spacer trick does not carry over, since the input dialog's layout is not that grid. The input dialog also does not fix its size the same way, so setting a minimum width on it directly is the simpler fit. I will move the measurement into a small helper, widthForTitle, that takes the title string. fitTitle will use it for its spacer, and Msg::input will call dlg.setMinimumWidth with the width for cap. That way both paths share the same font and the same decoration allowance.

The decoration allowance is still an estimate, so a theme with wide buttons might still cut the title slightly. With a short caption the minimum width is small and the dialog keeps its natural size. A test should check that an input dialog with a long caption has a minimum width of at least the title's advance plus the allowance. It should also check that message boxes still get the same width as before. Other callers probably gain from routing warnings through Msg, and the report system's warning is one example.